On startup and on reconfiguration the service always searches for a serial port and stops if none is found. That happens even when the configured sensor is reached over the network, through Tarvo_Socket or EtherCAT. Network sensors should start without a serial device attached, and the log should say how the sensor is reached.

Today this header turns the communication_interface_name into a CommunicationInterface and answers only one question about it, isPolling, for the EtherCAT names. Nothing records which interfaces actually sit on the configuration's com_port. Meanwhile the service's startup and reconfigure paths call detect_serial_port unconditionally and fail when it returns empty. The socket handler also hard-codes "23" as its command port. I'm adding usesSerialPort here, true only for TarvoBinary and TarvoBinaryGen0, next to isPolling. That keeps the classification of interfaces in one place and stops the bridge from guessing by matching names. I'm also adding kSocketCommandPort, which both the socket handler and the log line can use, so the port number cannot drift between them.

Elsewhere, the bridge reads the template and skips the search only when it positively recognises a non-serial interface. If the template is unreadable or names an unknown interface, it searches as before, so the driver's own error still appears. Tests need to cover each interface, missing or non-string addresses, control characters flattened to "?", and malformed templates.